A file opened from the FTP pane does not reliably behave like the active document. The status bar's language, encoding, line-end and position fields should be filled in as soon as it opens, and the position should change as the user types. Undo and Redo should be offered only when they would do something. Undo should not be offered for the text exactly as loaded, and neither should be offered while the hex view is showing. Remote editing should feel the same as local editing, and menu items that do nothing mislead users.

The FTP command tests already connect to a local test server, list a served directory and open a remote file into a tab. They check that saving goes back through the frame. They never check how the frame treats that document once it is open. A remote document is probably reached through a different path from a local file, so the activation step that fills the status bar may not run for it. The same goes for the update-UI handlers that decide Undo and Redo. I still need to look at that path on the frame side. Whatever the fix there turns out to be, I want a test in this file that describes what the user should see.

I will set the test up the way a user would. A small Python script goes into the served folder. I connect with the existing profile and clear every row's selection. Then I select and focus only the script's row and send the pane an ID_FTP_OPEN command through OnOpen. After pumping events there must be exactly one document, it must cast to TovDoc, and IsRemote must be true. For this I need the status bar header so I can reach TovStatusBar through the frame and read panes by id.

For the status bar, I read the panes with GetPaneTextById rather than relying on timing. I wait up to 10 seconds for the position pane to become non-empty, because the update may be deferred to idle time. After that, the view, encoding, EOL and position panes must all hold text. To check that the position follows typing, I save its text, move the caret to the document's end with DocumentEnd and add a line. Then I wait until the pane differs. That one edit also has to make Undo available.

To decide whether Undo and Redo are offered, I build a wxUpdateUIEvent for the id, set the frame as its object and process it through the frame. If no handler sets an enabled state, I count the item as enabled. That means a missing handler cannot pass the "not offered" checks by accident. Right after opening, both Undo and Redo must be disabled. If loading the text left an undo step behind, Undo would revert the document to empty, and that is one of the cases I want to rule out.

The hex view is the awkward edge. Switching to it asks whether the undo buffer may be cleared, so the test prompt answers wxID_YES. I wait until GetHexView returns a view. In the hex view, both Undo and Redo must be disabled, because nothing in that view can be undone. Switching back, I wait until the hex view is gone. Undo must stay disabled even though a line was typed earlier, since the switch cleared the buffer. This also pins down that the user's answer to the prompt is actually carried out.

At the end I call Modify(false) on the document so the fixture's teardown does not stop on a save prompt for the edited remote file. The test should pin down four things. The status fields are filled as soon as the document opens, and the position follows edits. Undo is never offered for freshly loaded text or in the hex view. Redo is off in the same states. The frame-side behaviour that makes this hold needs checking in the activation and update-UI code, and this test is what holds it in place.